When several glow centres sit inside the pick square, a press in the view takes the one nearest the viewer. If another glow sits in front of the glow being edited, it steals the press and the drag, and the user cannot grab the glow they are working on. The glow being edited should win the press whenever it is among the candidates.

Today PickGlow walks the drawn glows and skips any whose projected centre clips or falls outside the pick square around (x, y). Among the rest it keeps the one with the smallest depth, and the first listed wins ties. The caller then compares the picked glow with ShownGlowIndex to decide whether a drag may start. So when a nearer glow overlaps the edited one on screen, the press goes to the nearer glow and the edited glow cannot be dragged from there.

I'll pass the edited glow into PickGlow and return it at once when it passes the clip and square tests. I'm not filtering or reordering in the caller, because PickGlow is the one place that knows which glows are inside the square. The new parameter defaults to an empty index, so other callers keep the nearest-first rule. If the edited glow is clipped or outside the square, it plays no part and the depth rule decides as before. The header comment has to state the new preference. A test should put a nearer glow over the edited one and check that the edited glow is picked, and that the nearest still wins when the edited glow is absent or out of the square.